When a voucher is picked to settle a contract schedule row, the settlement is written even if that voucher was edited meanwhile. This happens when its amount changed or its payment method switched between cash and cheque. Such changes should refuse the settlement, as a concurrent settlement already is, so the row never records money the voucher no longer holds.

Right now frmMchIo keeps only each listed voucher's 發生日期, in voucherDays_, as an optional Date per row. Command1_Click builds the Settlement from that day plus grid text. SettleScheduleRow then writes inside changeStoredRow, which guards the schedule row but never looks at the voucher. So if another copy of the program changes the voucher's amount or 方式 after listing, the settlement still records the stale figures. I will keep the whole voucher as read, in listed_, a vector of Voucher filled with VoucherAt(rs) over SELECT *. That gives me both the day and the amount from one place instead of adding another parallel vector. The settlement carries voucherAmount, and the headers swap the optional and Date includes for ledger/Vouchers.h.

In the write, a check rereads the voucher with ReadVoucher. It throws UpdateConflict if the voucher is gone, its amount differs, or its signing way differs. Cash must still be SignedByCash, and a cheque may be SignedByCheque or SignedByCashedCheque, since cashing meanwhile is harmless. Tests should cover a changed amount, a cash/cheque switch, a deleted voucher, and a cheque cashed meanwhile still settling.